The bridge's command replies and the secure store's answers each use their own small hand-rolled result shapes. The bridge reply is a struct with a flag, a value and an error string that nothing keeps consistent. A command reply should hold either a value (null when there is nothing to say) or an error text, never both, using the same result type as the rest of the project. The shell commands should keep answering exactly as they do now. The comment on the placeholder commands should also say plainly which hosts still rely on them.

Right now every shell command replies with the bridge's own `Result` struct. It has an `ok` flag, a `value` and an `error`, built through `Result::of` and `Result::fail`. The secure commands also get a `zs::Answer` back from the store, and `to_result` turns it into a `Result`. It checks `a.ok`, then whether `a.value` is empty, then wraps the string in `Json`. These are two separate homegrown shapes for the same idea, and the bridge one can hold a value and an error at once. I am moving the bridge onto the project-wide `zeyo::Result<Json>`, named `Answer` in the dispatcher header, and the secure layer onto its own result-based type. In this file that type reaches me as `zs::MaybeSecret`.

The name `Answer` now means the bridge's reply type, so the secure lambdas take `zs::MaybeSecret` instead of `zs::Answer`. The converter becomes `to_answer`. Its behaviour has to match the old one. A failed lookup forwards its error text through `error(...)`, which probably comes from the shared result header. A successful call with an empty optional answers a null `Json()`. A present secret is moved into a JSON string. The double dereference `**stored` reads oddly, but it is just "unwrap the result, then the optional". For `set_close_to_tray`, the old `Result::of(nullptr)` becomes a plain `Json()`, which is still null, so pages see the same thing. Argument errors from `read_bool` and `read_string` go through `error(*err)` rather than `Result::fail`.

I also rename the local `Secret` holder to `SharedSecret`. The struct is still the same: a string the job can wipe on whatever thread runs it, with `zs::wipe` in its destructor. The new name says why it exists, as a shared carrier and not the secret type itself. It probably also keeps it clear of the secure layer's own vocabulary, which I want to check. In `secure_set`, the order of steps stays as it is: read both arguments, `wipe_strings(args)` before any early return, then hand the job a copy of the shared pointer. The new error reply must not sneak in ahead of the wipe.

The placeholder loop for `vk_session_status`, `vk_sign_out`, `vk_open_login` and the media picker commands stays the same apart from the reply type. The refusal text "Command <name> is not available yet" stays word for word. The old comment suggested these were temporary until features land. In fact the Linux host's site windows replace the entries, and the Windows host, which has no web view yet, keeps them. The comment should say that. Outside this file, the dispatcher, builtins, the Linux reply path and the tests all have to move to `Answer` as well. The test backend now returns `zs::StoreReport`, and the test call helper goes through a shared page-call helper.

The tests should pin down the things that must not change. The refusal texts compare through `.error()`. `app_version` still yields "0.1.51". `set_close_to_tray` is `ok()` from a non-main window. Requests with a missing or wrong key are still refused, and malformed messages still fail. It would also be worth checking that `secure_get` for an absent key answers null and not an error. That would show the empty-optional branch of `to_answer` keeps its meaning.